Rows that wrap are painted with the font's real glyph widths, but their height is still worked out from one measured line divided across the column. When the two disagree on the number of lines, text is clipped or rows are left too tall. Row height should follow the actual wrapped line count.

FitRowHeight takes a one-line text width and height plus the column width. It derives the line count d as a ceiling division of the width by the column. If the column width is zero or less, d is 1 for any text and 0 for none. It then runs the height arithmetic on d and h. The painter is moving to a real wrap by font advances, and that wrap can produce a different number of lines than this division. So the height must be computable from a line count the caller already has. I am splitting the arithmetic into a FitRowHeightForLines(lines, textHeight) entry point. FitRowHeight keeps its own line derivation and delegates to it. That keeps the existing formula in one place instead of duplicating it in the delegate.

Edge cases: negative line counts clamp to 0. The derived d is capped at 1'000'000 before the narrowing cast so a huge width with a tiny column cannot overflow int. The header needs the new declaration, and the delegate's LineStep will call it. The test should check that, for each existing case, FitRowHeightForLines with the ceiling-derived count gives the same height as FitRowHeight.